Every flush of the association layer's buffer costs at least one system call, and a flush covering several blocks costs one send per block. Messages built from many small writes and flushes therefore go out in many small sends. Receiving is also slow, since each read takes at most 1024 bytes. I want a sequence of flushes to be able to leave in one system call, and I want reads to take larger pieces. The bytes on the wire and the packet dump must stay the same as with separate flushes, a failure must still be reported, and memory must stay bounded.

Right now Flush sends every block in Outgoing with one send each, then empties Outgoing. ReadBlock reads into a 1024-byte stack array. For an association accept or a run of data PDUs, that adds up to a lot of system calls. I will add a gathering mode, opened with BeginGather and closed with EndGather. Inside it, Flush sends nothing. It only records the current OutgoingCount in SendEnds. SendHeld then passes all non-empty blocks to the socket's SendGathered in one call. I keep this separate from simply making Flush itself gather. Callers such as PDU_Service know where a message sequence starts and ends, and a failed send has to come out of EndGather as one false. Everything held is dropped then, the same way Flush drops on failure, and it is logged once. The dump still has to read like the separate flushes did: one entry per marked send, split into block-sized pieces. A flush with nothing new adds no mark. If more than GatherLimit bytes are held, the next Flush sends them, so memory stays bounded.

For receiving, I will raise the per-read size to 64 KiB. The scratch space becomes ReceiveSpace, allocated once per Buffer, and the kept block is only as large as what actually arrived. PDU_Service needs hold and release points, and it must send held bytes before Read and before Abort. The tests should check that the bytes arrive identical and that the dump entries come in order. They should check that a closed socket gives one failure with nothing left in Outgoing. They should also check a multi-megabyte gathered stream against a slow reader, where partial sends must resume at the point where they stopped.